A screen reader cannot name the table in the report viewer window, and the same is true of the list in the report list window. A keyboard user who tabs into that view hears no label. The view should carry a name, taken from the window's title, so that screen-reader users know what they have reached.

In frmReportViewer, the constructor sets the window title to the report's native path. Once loading finishes, loadDone replaces that title with the dated one from kTitleId. m_view itself never gets an accessible name, so a screen reader has nothing to announce when focus lands on it. The view has no buddy label either. I name it from windowTitle(), and I do that in both places: first right after the path title is set, then again after loadDone changes the title, so the name stays in line with what the window shows. Setting it only in the constructor would leave the stale path as the name after the load. The report list window gets the same fix after ApplyWindowTexts.

The test should go through every child widget of each window that can take focus. For each one it should query its QAccessible interface and assert that none of them has an empty Name. It needs to check the viewer after loadFinished, because that is when the final title is in place.